The firmware subsystem can load, save and convert images, but it cannot yet talk to a bootloader on the bus. Nothing connects to a device, reads its sector table or sends an image to it. The bootloader protocol needs to be joined to the application and reachable from the firmware subsystem. It should send through the normal send path, take received frames and wait for answers without freezing the window. It must also work on the virtual bus, which hands every member a copy of its own frames. Otherwise it cannot be exercised without hardware.

Today the firmware subsystem holds an image and its file names and reads its section of the configuration. It runs the headless --convert job and provides itself as a service, and that is all. The bootloader protocol talks to the outside world only through its port, which has five parts: transmit a frame, give a clock, wait for frames until a time, report CAN status, and print a message. So the work is mostly a port implementation that lives inside the subsystem, plus a protocol member that the subsystem exposes as rawBoot() and provides as RawBootProtocol.

The virtual bus is the awkward part. It delivers each sent frame to every member, sender included. The protocol listens for the command identifier because another PC's master command turns it into the device side. Its own "ID" command coming back would therefore flip it into the slave role. I keep a copy of each transmitted frame, but only when the interface in use is the virtual one. When a received frame matches a kept copy, I drop that copy and everything before it, since echoes come back in send order, and I do not pass the frame on. A bus that loses frames would grow this list forever, so I cap it at 256 and drop the oldest copy. I could have stopped the virtual bus from echoing instead. Other listeners, such as the trace, probably rely on seeing what was sent, though, and the protocol itself should stay unaware of which bus it runs on.

Blocking waits go over the receive path. If there is no receive path, or it cannot wait, no frame can arrive, and I simply sleep until the deadline. Otherwise I enter the receive path's wait and let frames flow until the protocol has taken a frame that counts in its current role, or until time runs out. A wait must end when something relevant arrives, not on every frame, so I count frames the protocol takes: listened-to identifiers for the master, or command, data and ack identifiers for the slave. Waits can nest, so I track the depth. Leaving a wait has to return the receive path to its previous state, including after a timeout.

CAN status comes from the traffic statistics if that service exists, and is 0 otherwise. Messages go to the message log. No tick place calls the protocol's timer yet, so the test has to call OnTimer itself after each application tick.

The test joins a simulated bootloader device to the virtual bus as a second node. A recording UI runs the device from processEvents, because the device has to answer while a blocking operation waits, as a real node would. The clock auto-advances a little at each read so that timeouts progress. The test pins down several things. Connect reaches idle without the protocol taking the slave role. The status is 0, parameter BN reads 4711 and there are 18 sectors. Sampled sector rows have the right address, size and status, with sector 0 protected. Sending an image spanning sectors 1 and 8 must succeed with "ok." and go through at least one event pass. It must mark both sectors programmed and write exactly the image bytes, leaving neighbours at 0xFF.

Finally the test resets the bus and the device port and reads. With nothing answering, the read must fail when its time runs out, and the receive path must afterwards report that it is not waiting.